Several test files each carry their own private copy of the same small helper: one that turns a map of variable names and values into a platform::EnvironmentLookup, answering nothing for names not in the map. The copies go by different names: environment in the engine host address, socket folder and single instance tests, and lookupIn in the user folders test. They can drift apart, and every new test that needs a fake environment has to copy the helper again. One shared test helper should be used by all of them, with each test keeping its current behaviour.

Today the engine host address test defines, in its anonymous namespace, a function environment that takes a std::map<std::string, std::string> by value. It returns a lambda, which captures the map, finds the name, and returns std::nullopt when the name is missing. The socket folder test and the single instance test hold the same body word for word. The user folders test has the same logic under the name lookupIn. It takes a const reference to its Variables alias, which is std::map<std::string, std::string>, and uses it as the iterator name. The four copies behave the same. The duplication is the whole problem: four places to fix if the lookup contract ever changes, and no obvious place for the next test to reach for.

I'll move the helper into a shared test support header, support/environment_table.h, alongside support/error_of.h and support/temp_folder.h, which the tests already include. I'll keep the name lookupIn, because the user folders test already uses it and it reads better at the call site than environment does. It also avoids a plain word that could clash with a local variable. I could have made environment the shared name and renamed the user folders calls instead. But lookupIn says what the helper returns: a lookup into a given table. The header probably has to be header-only, or its source added to the test support sources. I still need to look at the test build setup to see which one applies. I also need to check that the header includes the platform header that declares EnvironmentLookup, along with map, optional and string.

The signature should accept a braced initializer list, a named std::map and the Variables alias. A const std::map<std::string, std::string>& parameter covers all three. The socket folder test builds a values map before calling, and the user folders cases pass stored Variables. Some call sites pass std::filesystem::path objects, such as m_temp.path() and the unsafe and deep folders, as map values. Those go through brace-initializing std::string from a path. That worked with the by-value parameter and should still work with a const reference, since the map is still built from the braced list. The lambda must keep capturing the map by value, because the returned lookup outlives the temporary argument.

In this file the change is just the include and renaming the call sites from environment to lookupIn. Some calls get reformatted where the shorter name changes line wrapping. The same goes for the socket folder and single instance tests, whose local helpers go away, while the user folders test keeps its lookupIn calls as they are and only loses its local helper. Once the local copy is gone, the map and optional includes in these files may no longer be needed, so that is worth a check.

No new behaviour needs testing. The existing tests pin the contract: a variable that is present gives its value, and a missing one reads as unset. For example, the fallback to TMPDIR when XDG_RUNTIME_DIR is absent, and the too-long runtime folder. These should all pass unchanged against the shared helper.